The insight reports can show per-file results, a category breakdown, a ranked list of members and groups of copied code. None of them shows which classes, modules and windows carry the most weight. I want an `--owners` view that lists each owner with its member count, method code, complexity, largest member complexity and redundant (copied) lines, ordered by most method code first. It should work in text, Markdown, CSV and JSON. `--min-lines` should apply to it. The point is to see where the bulk and the copying sit when deciding what to refactor.

Today `applyInsightOption` handles `--duplicates` and `--min-lines` but has no owner switch. `checkInsightOptions` rejects `--min-lines` unless `--duplicates` is given. It also rejects CSV output when more than one of breakdown, members and duplicates is requested. `insightOutput` fills the `duplicates` optional only when `opt.duplicates` is set. The text and Markdown branch then tests that optional to decide whether to print the copied-code table, and the CSV branch does the same. `insightJson` calls `findDuplicates` inline only for `--duplicates`. Nothing groups members by the class, module or window that owns them.

An owner row needs a redundant-lines count, meaning the lines of its members that copy a member found earlier. That is exactly what `findDuplicates` works out. So I won't recount copies inside the owner code. I'll compute the duplicates whenever either `--duplicates` or `--owners` is on, and pass them by pointer to `report::ownerTable`. In JSON I'll call `findDuplicates` once into a local and feed both the owners and the duplicates output from it, rather than computing it twice. Because copies now depend on the threshold for owners too, `--min-lines` becomes valid with `--owners`, and its error message has to say "--duplicates or --owners".

There is a trap here. Once the duplicates optional can be filled just for owners, testing `if (duplicates)` would print the copied-code table to anyone who asked only for owners. The text/Markdown and CSV branches therefore have to test `opt.duplicates` itself. The "classic" per-file lines are printed today only when neither members nor duplicates is requested, or when breakdown is. Owners must join that condition so `--owners` alone shows just its own table. In text and Markdown I'll put the owner table before the duplicates table, with the usual blank line between sections. CSV holds one table, so owners joins the count in the exclusivity check and the message lists `--owners`. In the CSV dispatch, owners comes after members and before duplicates.

Around this file, other pieces need to change. `OptionId` needs an `Owners` entry, and the option table needs a spec with help text, which makes the array size 17. `InsightOptions` needs an `owners` field. A new `OwnerFormats` unit will provide the text, Markdown and CSV renderers and `addOwnersJson`, plus `ownerTable` in the report code. The CSV renderer should add a Folder column when there are several inputs, matching the other CSV tables. JSON can always carry the folder.

For edge cases: an owner whose members copy nothing shows 0 redundant lines. When owners tie on method code, they should probably keep the order in which they were found. An owner that is the first occurrence of a copied member is not charged for it; only later copies count. The count line needs singular and plural forms ("owner"/"owners").

The test should use two input folders with four modules, some of whose members copy members in the other folder. It should pin down the CSV heading including Folder, the row order by method code with ties in found order, and the redundant lines landing on the later copy and not the original. It should also check the `owners` array in JSON, the text heading and final "4 owners" line, and the Markdown table header. In the bad-options cases, CSV combined with `--owners` and another table must fail with the "one table" message.